The receivables and payables ledger reports its outcomes in a different way from the ticket checkout. A zero-amount debt throws an exception. Adding a repayment returns a bare id. Changing or reversing a repayment returns the module's own small enums, so each screen has to write its own messages and its own error handling. The writing actions also open a transaction of their own and cannot be nested in a caller's. The day-number logic is a private copy.

Every ledger action should come back as one result. That result carries the status, the reason, the message text, the kind and the field to focus, the same as checkout does. Database failures should come back as results and not as exceptions. Each action should stay atomic, whether it is called alone or inside a larger transaction.

Today `addDebt` throws `DbError` for a zero `qk`. `addRepayment` returns the new id. `changeRepayment` returns `Change::Missing`, `StillApplied` or `Done`, and `reverseRepayment` returns a `Reversal` enum. The overloads without a `Db&` wrap the work in `inOwnTransaction`, which opens a `Transaction` on DM1 and commits it. The `Db&` overloads do not wrap anything at all, so their atomicity rests entirely on the caller. None of the results carries a message, so every screen has to map them to text by itself. A database error escapes as an exception.

I want these functions to return the same result type that the ticket module now uses, built with the posting helper. That helper runs the work in one transaction, or in a savepoint when the caller already has one open, and it turns a database failure into a database-error result. The `Db&` versions then become complete postings in their own right. The DM1 versions shrink to a plain forward on `DM1().ADOC1`, and `inOwnTransaction` goes away.

I could keep the enums and put a message table next to them. That would still leave exceptions for the zero-amount case and for database errors, and it would still leave one transaction scheme per module. Folding the reason codes (`ZeroAmount`, `Missing`, `StillApplied`, `AlreadyReversed`) into the shared result keeps the screens uniform.

The zero-amount refusal should happen before any transaction is opened. It carries the Info kind and the field "qk", with "应付金额不可为零！" or "应收金额不可为零！" depending on the book. The missing repayment and the applied repayment come back as Warnings, with "本单据已不存在！" and "审核数据不可修改，请先反审！". The already-reversed case also comes back as a Warning, with "数据已经反审！". The audit-state strings move to the shared `AuditState` constants, so the reversed check now compares against `AuditState::Unapplied`. The stored row still decides that check, inside the same posting, so a second 反审 from a stale grid is still refused. The "missing" message is shared by change and reverse through a small helper.

Numbering has the same duplication. `highestCounter` queries one table for the highest four-digit counter of prefix+yyyymmdd. `nextNumber` takes the max over the debt and repayment tables and refuses at 9999. I hand both tables to the shared day-numbering code as places, which also removes the need for `<algorithm>`. I also add `numberAfter`, for the number that follows one just used, probably so a screen can offer the next number after saving. The tests now name `DayNumber` unqualified, and they need to confirm that the refusal text and the highest-of-both-tables behaviour are unchanged.

Callers and tests have to adapt. Tests read `.id` from `addRepayment`, expect the Done status from `reverseRepayment`, and check status, reason, message and field on a zero debt in the payables book and the message in the receivables book. They also check that no row lands in `yffx` or `ysfx`. I would add tests for refusing a second reversal and for refusing a change to an applied repayment. The screens that caught `DbError` or switched on `Change` and `Reversal` probably need a look too, since they should now just show the result when it is not done.